Sensor project files written before the name rule can hold names such as "Pt-100" or Chinese text. When such a project is opened, the Sensor Property dialog stops guarding its name box at all: paste, drop, input-method commits and undo can then bring in any character, and Done accepts the name. The meter then receives a name it cannot show. The dialog should still show a loaded name exactly as it is. It should keep refusing any change that brings in a further disallowed character, and Done should refuse the name with a clear message until the user mends it.

Today the name box has a `NameValidator` that judges the whole text. It returns Acceptable when every character passes `IsNameCharacter`, Intermediate for the placeholder, and Invalid otherwise. That works while the box only ever holds text the user built. `loadProject`, however, calls `Txtname->setText(p.Name)` with whatever the file held. Once the validator judges that text Invalid, the line edit stops refusing changes. So for an old name the guard is gone entirely. A paste of "-#%" goes straight in. `CheckSensorProperty` never looks at the characters, so Done accepts the name and it reaches the meter.

I can't simply clean or truncate the loaded name. The user should see what the file said and decide how to mend it. The fix has to judge the change rather than the text. A change is refused when the part it brings in holds another character, whatever the box held before. I'll compute that part by stripping the longest common head and tail between the previous text and the new text. The tail loop is bounded by `shorter - head` so the two never overlap. Deleting a bad character brings in nothing, so it always passes, and that is exactly how the user mends the name. Replacing a selection with letters brings in only letters, so it also passes.

To stay in charge of the line edit, the validator must never answer Invalid. When it refuses a change, it writes the previously held text back into `input`. It clamps `pos` to that text's length and returns Acceptable or Intermediate, depending on whether the result holds only name characters. For that it needs the text the box held before the change. It keeps `held_`, updated from `textChanged`. A `Hold` call covers names the dialog itself puts in, so the loaded name and the truncated names in `Txtname_LostFocus` and the NameTooLong branch of `ComdEnter_Click` all go through a small `showName` helper. The validator becomes a nested class so the dialog can keep a `nameRule_` pointer to it.

The placeholder needs care. When the box holds the placeholder, I treat the previous text as empty, so the first change is checked in full rather than against the placeholder's own characters. An input that is itself the placeholder, for example after an undo, is let through.

Other places must agree. `CheckSensorProperty` gains a `NameCharacter` fault, checked after the length fault, and the dialog shows `NameCharactersText()` as an exclamation and stays open. Enable Sensor in the main window should refuse an unmended name with the same message before anything is sent. A shared `HoldsOnlyNameCharacters` helper next to `IsNameCharacter` serves all three checks.

Tests should open fixture projects whose names are "Pt-100", UTF-8 Chinese, and GBK bytes as old Windows wrote them. The dialog must show each name unchanged and not read-only. Paste, drop and input-method commits carrying another character must leave the text unchanged, while letters and digits still come in. Done must refuse with the rule's message until the name is mended. A download test should show that the meter receives nothing for such a name, and that after the name is mended in the properties the project goes out under the new name.